Function names in the determinant and matrix code follow two styles. The test file's entry points, such as Det, DetMeets, MiningTarget and Check, use a leading capital. The helper that builds the 30x30 matrix from a hash, the helper that builds and factorises it, and several test helpers use a leading lower-case letter instead. Readers cannot tell from a name's shape what kind of thing it is, and new code has no single style to copy. The goal is one style for these functions across the host code, the shared GPU header and the tests, with no change in behaviour.

Today the shared header defines `buildMatrix` and `hashPivots` as `TROV_HD` inline functions. The CUDA and OpenCL kernels use them through the common dialect, and so does the host. In this test file, `exactDet` computes the exact determinant of an integer matrix by rational elimination. `Det`, `DetMeets` and `Check` already start with a capital. One OpenCL test name already reads "BuildMatrix" even though the function it exercises does not. The mismatch makes the API look uneven.

I will rename with a leading capital, but only the functions that belong to this effort. `buildMatrix` becomes `BuildMatrix`, `hashPivots` becomes `HashPivots`, and this file's `exactDet` becomes `ExactDet`. The tool and test helpers get the same treatment: `readAll`, `writeAll`, `testHashes`, `forcedMatrix`, `edgeMatrices`, `loadLib`, `listDevices`, `exportedSymbols`, `expectMatchesHost`, `bitIdentityHashes`, `plainPivots` and `decimalDigits`. I leave `luFactor`, `bytesToInt64`, `exactly`, `expectNear`, `bits` and `gpu::detFrom` alone for now. Renaming everything in one step would touch the kernel internals and the GPU-side determinant helper, and would make the review harder to follow. Keeping the step narrow keeps every call site easy to check. A compatibility alias for the old names is another option, but it would keep both spellings alive and undo the point of the rename.

The header is shared across backends, so each caller has to change with it. That includes the test file here, the command-line tool that writes hashes, matrices and search jobs, and the OpenCL backend tests. The kernel file's header comment names the "miner's own buildMatrix", so I will update that text to match. Any CUDA test or other backend that calls `qd::buildMatrix` or `qd::hashPivots` still needs a look, because a missed caller will simply fail to compile.

There is no logic change, so the tests should show that nothing moved. In this file, the self-test hash must still give an exact determinant of 29027621874804063 in the second era and -18592450268310 in the first. The tampered nonce must still give -47657105231757. `Det` must stay bit-equal to `gpu::detFrom` of the `luFactor` pivots. In the OpenCL test, the kernel-built rows must still match `BuildMatrix` element by element in both eras.